Many lines in the menu and resource code, and in the tests and preview tool around it, are far wider than the rest of the project. Several are also hand-packed, for example a `case` label with its `return` on the same line. Reading and reviewing these files is awkward, and small edits produce noisy diffs. I want every source file re-laid out in one consistent style with a narrower line width, so the formatter leaves them unchanged. Behaviour must stay exactly the same: the same menus, command ids, strings and test expectations.

Right now `ScriptEditMenu` declares its string tables (`kNotes`, `kVolumes`, `kFeelings`) as single long lines, or wraps them at a wide column. Two of its loops put their bodies on the same line as the `for`. The voice and extended-voice commands build their labels in calls that run well past a normal width. `LoadMenu` writes each `case Module::k...: return ...;` on one line. `ProgramMenu` for id 130 nests a `Menu({MenuItem::Popup(...)})` call across two long lines. The code works; it just does not match a single consistent layout. The other files have the same kind of wide lines: the drag graph's popup menu, the canvas text call, the `Preview` image drawing, the nested ternary in `main`, and the test tables of dialog pairs and accelerator cases.

The cause is that this code was laid out by hand, or under looser formatting settings, rather than by the formatter with the style the project now wants. The fix is to settle the style in the formatter's configuration, probably a narrower column limit and no short case labels on one line, and then run the formatter over the whole tree. Doing it by hand file by file would drift again at the next edit. A tool-enforced layout can be checked mechanically.

I want to keep this purely mechanical. I will not take the chance to rename anything, merge the menu tables, or restructure the `switch` in `LoadMenu`. That would mix behaviour risk into a change reviewers should be able to skim. Because of that, some results look a little odd, but I will accept them rather than fight the tool. Examples are the column-aligned `kNotes` initializer with padded short strings, the three-way ternary laid out as an aligned chain, and the test's `session.user()` builder call broken one step per line.

The code already has hand-laid regions bracketed by `// clang-format off` / `// clang-format on`, visible before the id-130 branch in `ProgramMenu` and inside the `ClickDialog` template. Those markers must keep working, and the text between them must stay untouched. The literal Japanese strings need a glance too: "編集する", "ひらがなを追加", "MS ゴシック". The formatter may measure them differently from how they display, so a line holding them can look shorter or longer than its neighbours. That is fine as long as the strings' bytes do not change. String literals that get wrapped must not be split or concatenated differently either. The extended-voice label keeps its double space before ": X".

Everything else touched is layout only: the drag-graph test, the dialog tests, and the preview program. I should still scan each reformatted call to confirm that argument order is intact. That matters most in `canvas.Text`, `DrawImage` with its colour key `0xFF00FF`, and `SetShapeImage(..., 2)`. It also matters in the timer test's `expected` vector, where only the padding inside the initializer should change.

For verification, the existing tests are the right pin. The menu contents, command ids such as 57664, 181–183 and the note/feeling/voice ranges, the accelerator cases, and the timer log must all pass unchanged, since no expectation should need editing. Beyond that, I would like a format check that runs the formatter in dry-run mode and fails if it would change any file. That way this style stays enforced instead of being re-fixed by hand later.